Image embedding first checks that a referenced local file lies inside the allowed folder, then reads it again by path. If a symbolic link changes between the check and the read, a preview can embed a file from outside that folder. Reads should stay inside the folder regardless.

Today `ImageEmbedding::appendEmbedded` resolves the reference, checks it against the allowed root, and then hands the resolved path to `FileSystem::readRegularFile`. That call opens the path again, with `O_NONBLOCK`, then `fstat`s it and refuses anything that is not a regular file or is larger than the limit. Between the check and the `open`, any link on the way can be replaced. Resolving and checking once more would not help, because it opens the same gap. The check and the read have to be one step.

So I open the file relative to a descriptor of the folder. I use `openat2` with `RESOLVE_BENEATH` where the kernel has it. Otherwise I walk the path component by component, and a `BeneathResolution` switch lets tests force the walk. I refuse absolute paths and absolute links, even ones that point back inside the folder. I also refuse `/proc` magic links, link loops, FIFOs, directories, components that run through a regular file, and empty paths. To read from the opened descriptor, I split `readRegularFile` into a path overload and a descriptor overload. `ImageEmbedding` gets a `read` helper. With no `allowedRoot_` it keeps the old path read. Otherwise it requires the root prefix and passes the remainder. Tests should run every case under both resolutions. A second test should have a thread keep swapping a link between inside and outside while previews are built, and it should see the outside file embedded zero times.